Operation rights for a function window are stored on the one shared rights object of the session. When a second window checks a different function object, it overwrites the add, delete, audit, unaudit, print and audit-level answers that the first window still relies on. A requisition window can then lose rights it was granted, or gain rights it was not, just because a warehouse window opened. Each window should keep its own answer for its own object, and asking should leave the session's state alone. SYS keeps every right, including auditing at any level.

Today `checkObject` works only through side effects. For SYS it sets `mayAdd`, `mayDelete`, `mayAudit`, `mayUnAudit`, `mayPrint` and `mayAuditThisLevel` to true. For anyone else it clears those flags and `auditLevels`, then reads `FuncItems` from the first `Sys_GroupFuncRight` row for the groups and object. It sets each flag by a substring test on that text. When auditing is granted, it collects the last character of every comma-separated item that mentions "Auditing" into `auditLevels`. Every one of these results lives on the `TSystemFunctionRight` instance. The answer for one object therefore lasts only until someone checks the next object, and that is the bug: two windows share one set of flags.

I plan to turn the check into a query that returns a value and writes nothing. That value is a small struct holding the object name, a superuser marker, the five operation flags and the audit level digits. It also gets a `mayAuditLevel(level)` helper: SYS may audit every level, and anyone else may audit a level whose last decimal digit is among `auditLevels`. That matches the `right(1)` convention used when the digits are collected. I also considered keeping one set of flags per object name inside the session. I am rejecting it because it is still shared mutable state with no clear owner. Returning the rights to the window that asked makes ownership obvious. The core function is static and takes the group list, user code and object name. A const member overload fills in the session's own `groupList` and `userCode`. A static `all()` builds the full set for SYS, and also for a window that guards nothing.

I am keeping `checkObject` as a thin wrapper so existing callers still compile. It clears the flags and `auditLevels` first, asks the new function, returns its error on failure, and copies the answer into the members. `mayAuditThisLevel` becomes the superuser marker, so it is true for SYS and false otherwise, as before. One small difference: on a query failure the flags are now cleared before the error returns, which is the same state the failing non-SYS path already left. The header comment should say this form overwrites on the next check. Windows that read the session flags probably need to move to holding their own value; I still need to check each of them.

Some edge cases need care. Audit levels of 10 or more map to their last digit, as they already do. The substring tests are unchanged, so "UnAudit" still does not imply "Auditing". A missing row presumably yields an empty string and therefore no rights, but I should confirm how `queryValue` reports that.

The test should use one clerk in one group and check two objects one after the other. The first result must keep add, unaudit and level 2 auditing, and must not allow level 1, even after the second object, which allows nothing, has been checked. The second result must allow nothing. The session's own `mayAdd` must stay false, proving the query writes nothing back. A static call for "sys" must allow delete and auditing at level 7.